The scan workers can only digest files one at a time, even on processors whose vector units could hash several files together. Folder scans should be able to digest files side by side, using the widest path the processor supports by default, or fall back to one file at a time. Every result must stay identical to the one-at-a-time scan. The behaviour should be selectable through the public scan settings so tests and the benchmark can compare both modes.

Today the public header only offers mp3db_set_scan_workers, and each worker digests a single file at a time. I am adding mp3db_set_scan_lanes next to it. Its value is -1 for one file at a time, or else an md5_lanes_path, with md5_lanes_auto (0) meaning the widest path. Values outside auto..avx512 are stored as prehash::kNoLanes. scan_lanes() also checks md5_lanes_available, so a path the processor lacks quietly means one file at a time rather than failing. A new test walks once alone and then with each available path at 2 and 3 hashers. It checks that the tables and the saved file match, that digests are used, and that hashed_helping stays zero.

Because this setting is process-global like the worker count, it leaks between tests. The scan test fixture resets only workers in SetUp and TearDown today, so I reset lanes to 0 in both places, next to the worker reset, and update the fixture's comment to mention the default lanes.